The flags test file does not follow the project's formatting conventions. Its own header, res/flags.h, is included after the standard and gtest headers rather than first, and the Flag enum is packed onto two wrapped lines. It should be reformatted to match the style the formatter expects, with no change in behavior.

This is a style-only pass on the test file. Right now "res/flags.h" sits below the gtest and standard library includes. The convention is probably the common one: a test's own header comes first, so the file shows that the header compiles without anything included ahead of it. I'll move it to the top as its own group, then gtest, then the standard headers. The Flag enum currently crams kEnglish through kSpanish onto two lines with a hand-made continuation. A formatter would lay it out one enumerator per line, so I'll do that too.

Nothing functional moves. The enumerators keep their order, so their implicit values, which FlagOf uses as indices into FlagImages(), stay the same. Reordering includes can expose a missing include in res/flags.h, and that is worth catching. No new test is needed. The existing tests passing unchanged is the check.